The byte source type is shared by the rule loader, which reads the rule file twice, and by the stream rewriter, which reads a named file once. Because of that, every file being corrected needs a rewind callback it never uses. Each consumer should require only the operations it actually needs.

Right now `correct_file` builds a `ByteSource` from `read_named` and `rewind_named`, and `rewind_named` exists only because the struct demands a `rewind` field. The loader is the only reader that rewinds: `load_rules` measures the rule file with one pass and then reads it again. The stream rewriter should only ever need `read`, though I still need to confirm that `rewrite_stream` never calls `rewind`. The cleanest fix is to split the type. The rule loader gets its own `RuleSource` that keeps `rewind`, and `ByteSource` next to `ByteSink` becomes a plain reader. I prefer this to keeping one struct and passing a null `rewind`, because a null field would turn a misuse into a crash at run time instead of a compile error.

In this file, that means deleting `rewind_named` and building the source from `read_named` alone. The rule paths need updating too. That covers `load_rules`, `load_text`, `measure`, `load_rule_text` and its caller in `run`, the standalone driver, and the `MemoryFile` test helper, which will need separate accessors for rules and for streams. Tests should still show that an unchanged file returns `nullptr` from `correct_file`, and that rules load the same way through the two-pass reader.